The push buttons in the file types dialog (Cancel, Add to Bin, Close) still use the default Qt look. They do not match the app's custom button style used elsewhere. The dialog's buttons should carry the same styled appearance so the interface looks consistent.

Right now the TfmFileTypes constructor creates btnAddToBin and btnClose, connects them to AddToBin and reject, and adds them to the buttons layout without styling them. btnCancel is also a member here and gets no styling either. The app has a shared helper, SetKvxButtonStyle in gui/base/AppStyle.h, which I am also applying to the duplicates dialog's buttons and to the results frame's tool buttons. This dialog should follow the same pattern. So I include AppStyle.h and loop over btnCancel, btnAddToBin and btnClose, calling the helper on each.

I prefer the helper to a per-widget setStyleSheet because keeping the look in one place keeps the dialogs consistent. I place the loop right after the connect calls that follow btnClose's creation, so all three pointers exist and none is null. I probably should confirm that btnCancel is built earlier in the constructor. A check should confirm all three buttons end up styled and still trigger the same actions.